On a busy machine, whois lookups take about twice as long as they should. The receive loop and the idle worker threads keep the processor busy while they wait instead of giving it up. This starves the threads they are waiting for, such as a whois server on the same host. Waiting threads should yield the processor at once, so that lookups under load are not slowed by the library itself.

Today, ReceiveReply takes whatever the stream has. When ReceiveChunk returns nothing, the loop keeps calling it with YieldProcessor between calls until the EagerReceiveTime window of 100 microseconds runs out. Only then does it sleep in WaitUntilReady for WaitSlice. Each chunk that arrives restarts the window. The thread pool does something similar: an idle thread runs SpinWhileIdle for SpinTime, 50 microseconds, before it waits on its condition variable. Both spins were added to save a wake-up on loopback. But a spinning thread looks busy to the scheduler. When processors are scarce, the server's own thread, or whoever must hand work to the idle thread, waits behind it. The saving turns into a loss of about double the request time. Shrinking the windows would only soften this, so I am removing the spinning outright.

When ReceiveChunk has nothing, the loop will go straight to WaitUntilReady. The lastData bookkeeping, the receive time-out and the stop check inside the wait slice stay as they are. The <chrono> include and the EagerReceiveTime constant go. In the pool, the idle thread waits on slot.wake under the lock it already holds, so the unlock/relock dance around the spin also goes. The YieldProcessor shim and its declaration have no callers left, but any other users should still be checked for. Tests should pin down that a reply arriving in several pieces is read whole, that the receive time-out and stop requests still work, and that an idle thread still picks up a routine handed to it.